The scale mode of the POP3 benchmark measures only the reading side of Quorrel: RETR, LIST + UIDL, many clients, the dialect session and the window's longest wait. Quorrel also runs an SMTP listener, but nothing measures how fast it takes deliveries or whether it stalls the window while doing so. I want the scale run to accept that listener among the servers given on the command line and to report deliveries per second and per-delivery latency for one sender and for several senders at once. The mailboxes the POP3 rows read must stay unchanged, and any failed delivery must fail the run.

In scale mode, main reads servers as NAME,KIND,PORT. A KIND of "frames" sets ctx.dialect_port, and every other entry becomes a POP3 target. Scale then runs each row against each target for R rounds. It collects timings into a Cell per row and target, and records spans so that LongestWait can read the window's worst stall from the probe file. Nothing here touches SMTP. If I passed an SMTP port today, it would be taken as a POP3 target and would fail.

I'll add a KIND "smtp" that sets a new ScaleContext::smtp_port, which defaults to 0 and means "skip". The reference server has no SMTP listener, so these rows can't sit in the two-column rows table. They get their own small table of label, senders and per_sender, with one Cell each, and they run after the POP3 rows of every round. That way they interleave across rounds like the rest. I use 100 letters for one sender and 25 each for eight senders. Each row's span goes into its own cell and also into the whole-run window figure, so a stall caused by SMTP shows up in the overall longest wait.

Each delivery is one full conversation: greeting, EHLO, MAIL FROM, RCPT TO, DATA, the letter and the dot, then QUIT waiting for 221. That makes the measured cost per letter include the connection setup. For RCPT, I take the domain from the greeting line, namely the word after "220 ", instead of hardcoding one. That keeps the benchmark independent of how Quorrel is configured. An empty domain counts as a failure.

Reading replies has to handle multi-line EHLO responses. I keep reading until the buffer ends in CRLF and the last line has a space, not a dash, at position 3. Then I compare that last line's code. The letter is a fixed body of about 2 KB in CRLF lines, with no line starting with a dot, so I don't need dot-stuffing. Sender k delivers to c<k+1>, wrapping by SCALE_CLIENTS, so eight senders don't all contend for one mailbox. Each thread keeps its own vector and failure count, and these are merged after join, which avoids shared writes. wall_us adds up across rounds, so per-second is total deliveries divided by total wall time.

The other rows expect the c-folders as they started. So after each SMTP row, I remove every *.msg in the senders' folders that isn't an original, where an original is exactly four digits, ".msg", and a number from 1 to LETTERS. I have to be careful with that sscanf match. The length check of 8 is what rejects shorter names that happen to start with digits. Whether Quorrel's delivered files actually end in .msg, and whether it caches folder contents in a way that deleting behind its back would confuse, still needs a look.

In the report, the SMTP section prints only when smtp_port is set. It shows per second, median and p99 in ms, the row's longest window wait and failures, and it adds the failures to the exit status. To test it, I'd run with an smtp entry and check three things: both rows report nonzero rates with zero failures, the c-folders hold exactly their original letters afterward, and leaving the entry out produces the same output as before.